The quit confirmation and the splash screen are hard to control and keep consistent. The app delegate hardcodes its "Confirmation"/"Yes"/"No" texts instead of sharing the window's wording. It also gives callers no say in how the main thread waits while the splash is up, which matters for tests and alternative startups. Includes should follow the new app/ layout.

Right now AppDelegate's constructor takes only the splash duration and a parent object and calls CodeForSplashScreen().doSplash(splashSeconds), so how the main thread waits during the splash is fixed inside the splash code. applicationShouldTerminate builds its alert from QStringLiteral literals: "Confirmation", "Do you want to close the application?", and the buttons "No" and "Yes". It returns true only when index 1, "Yes", is picked. Those same words are also used elsewhere in the window, so they can drift apart.

I'll add a SplashHold parameter and pass it through to doSplash. Its default is holdWhilePainting(), so existing callers keep working and a test can pass a non-blocking hold. The texts move to the shared uitext constants, converted with uitext::q. I keep the button order as No then Yes so the == 1 check still means Yes. The header has to include CodeForSplashScreen.h for SplashHold, and the includes switch to app/ paths. A test should check that picking Yes returns true and picking No returns false, and that the custom hold is the one actually used.